When a file is replaced with new content, the content is first written to a dot-named temporary file next to the target and then renamed over it. If the process is killed, or crashes while writing, that half-written temporary file is left in the user's folder. Repeated interruptions leave several of them. Replacing a file should leave nothing behind when it is interrupted, at least on file systems that allow it. Everywhere else it should keep working exactly as it does today. The error reporting and the permission handling for existing files must not change.

Right now replaceFile loops, picking a name from temporaryName(folder) and opening it with O_CREAT | O_EXCL. The mode is 0600 when the target exists and 0666 otherwise. The loop retries on EEXIST and after more than 100 attempts it gives up through fail(path, errno). It then writes the bytes, copies the old mode via fchmod, optionally fsyncs, closes, and renames the temp over the target. On any error it unlinks the temp. The file has a name in the directory from the moment it is created, so a kill at any point between open and rename leaves that name behind, and no cleanup code runs.

The fix is to write into an unnamed file first. I'll open the folder (or "." when folderOf gives an empty string) with O_TMPFILE | O_WRONLY | O_CLOEXEC and the same mode. Only after writing, mode-copying and fsync do I give it a name, by linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. Then the rename proceeds as before. The window where a named leftover can exist shrinks to the gap between link and rename. I still link to a dot name and then rename, rather than linking straight onto the target. linkat cannot replace an existing file, and rename is what gives the atomic swap. Not every file system or kernel supports O_TMPFILE, so when that open fails I fall back to the old named-file loop, moved into a helper called createNamed. I use whether `temp` is empty as the sign of which path is in use. The unnamed path leaves it empty until the link succeeds.

linkUnnamed needs its own retry on EEXIST, bounded at 101 attempts, close to the old loop's limit. Every other errno stops it and becomes the error, and it clears `temp` so the cleanup does not unlink a name we never created. createNamed must likewise clear `temp` before failing. The error branch at the end must only unlink when `temp` is non-empty. Otherwise a failed write on an unnamed file would unlink some stale or empty path. Closing the fd after linking is fine; the name keeps the inode. The fchmod and fsync run on the fd either way, so permissions and flushing behave the same on both paths.

Tests should pin down a few things. After a successful replace, the folder holds only the target, with the right content, and an existing file keeps its mode. A failure such as a read-only target still reports through FileError for the original path and leaves no dot file. The batch conversion tests that check inode and bytes should still pass. Ideally the fallback path gets exercised too, though forcing O_TMPFILE to fail probably needs a file system without support.